Every node property table makes its two object lists, "LookAtProperty" and "UpVectorProperty", as soon as the table exists. Most nodes never get a look-at or up-vector target, so this is wasted work and memory on every node. The lists should be made only when a target is first set or the list is asked for. Node reads, writes, and export/import round trips must keep working.

Right now KQoxNodeProperties holds mLookAtProperty and mUpVectorProperty as plain KPropertyObjectList members. AddObjectList adds each one to the property list and connects it when the table is built. That is why the table starts with six made properties: the two lists and the four channels. The value rows are already deferred through MakeDeferredProperty and mMadeRows. I want the lists to be deferred the same way. I will append them to the row enum after eKQoxNodeRowCount, ending at eKQoxNodeRowAll. mMadeRows, the flags table and the offsets table will be sized to that end.

A small wrapper, a list-row class templated on the index, will keep the old call shape. Readers such as GetCount, GetAt and IsConnectedSrc go through IfMade and answer empty or null without making the list. Writers such as SetAt and ConnectSrc make it. Node::GetTarget and GetTargetUp must also go through IfMade, or every getter call would make the list. Get/set data for rows past kRowCount falls back to the base handler.

Tests should check that a fresh table and an imported node have 4 made rows, not 6. Calling GetTarget alone must not make a list. SetTarget must make exactly one. The made list must source the target's table and carry its flag, and the neighbouring index (47) must report the same flag.